When a test dialog in the main window is confirmed with OK, the work of writing its values back into the document lives in the window code. It should be a document-level edit that can be tested without a UI. That edit either updates the existing test or appends a new one, marks the document modified even when it has no file, then asks about last-updated, and reports which test it touched.

Today the header offers document edits such as clearing tests and updateFingerprintLastUpdated, but nothing for storing a confirmed test dialog. So the main window probably does this itself. I want one function, storeTest, taking the fingerprint, a test index (-1 meaning a new test), the dialog's control values as a QStringList, and Services. For -1 it builds a TestData for the document's category, fills it through storeControlValues, appends it, and returns the new last index. Otherwise it fills the existing test in place and calls notifyTestChanged. I reuse storeControlValues from the test form rather than mapping fields here, so NTP's mode-and-signature joining stays in one place.

Afterwards it always calls setModified(true), including for a document without a file. Then it runs updateFingerprintLastUpdated with the clock's today and the prompts, and ignores that function's result. The header needs QStringList. Tests should pin down the returned index for both append and edit, the modified flag on a fileless document, and the last-updated prompt behaviour.